The CLI has two problems. When a settings file exists but cannot be read, it only says "cannot read the settings file" and never gives the reason. The bookmark listing prints each browser name and path as a tab-separated line. A folder name that contains a line break or tab breaks that format. A profiles.ini that is not a regular file (a FIFO, a device) or is very large is also handled badly, and nothing tells the user.

What is wanted:
- The unreadable-settings error names its cause.
- Odd paths are printed quoted, in a form that can be pasted back into --folder.
- An unreadable profiles.ini is reported on stderr and skipped.

Today `loadSettings` calls `loadSettingsFile` inside a try block. It catches `ESettingsReadError` separately, prints a bare "cannot read the settings file" and returns nothing. Any other `TalvensaError` is printed with its message. The user learns that the read failed but not why: permission denied, not a regular file, or too large. I will open the file first through `ProfileFile`, the same class the writer uses. If `load()` fails, I print the path and its `errorString()` and return `std::nullopt`. Because that check comes before the parse, the special catch no longer earns its place. I am leaving the general `TalvensaError` handler as it is. Whether `ESettingsReadError` can still be raised afterwards, and whether it derives from `TalvensaError`, needs a look. If it does, the remaining handler still reports it.

The bookmark listing prints `file.browser`, a tab, `file.path` and a newline. That is meant to be one record per line with two fields. A folder may legitimately be named with a newline or tab in it, and then one bookmark file shows up as two lines or three fields. I want the printed path to stay one field and also be usable as typed input. So I follow the convention ls uses for the shell. Ordinary runs go inside single quotes, with an embedded quote written as '\''. Each run of control characters goes in $'...', where \a through \r use their letters and anything else becomes octal escapes of its UTF-8 bytes.

I treat as control characters everything below 0x20, plus 0x7F up to but not including 0xA0. The C1 range matters because the terminal may act on those characters. Octal per UTF-8 byte is what $'...' expects, since the shell reassembles the bytes into the name the filesystem holds. A path with no control characters is printed exactly as before. That includes paths with spaces or single quotes, so existing scripts that read plain paths keep working. I considered escaping only newline and tab. But that would leave other control bytes reaching the terminal, and it would invent a format nobody can paste back.

The firefox side currently opens profiles.ini with `QFile` and reads at most 1 << 20 bytes. If the file is a FIFO, opening it probably blocks. If it is a huge file, it is quietly truncated and parsed anyway. Neither case is reported. I will read it through `readRegularFile` with a cap of 4 << 20 bytes, which is far more than any real profiles.ini needs. A missing file stays silent, because that just means Firefox is not installed there. Any other failure adds "path: reason; its profiles are not listed" to an optional `problems` list. `findBookmarkFiles` gains that parameter, defaulting to `nullptr` so other callers are unaffected. The CLI prints each problem to stderr as talvensa-cli: problem. The listing still exits with `ExitWritten`, because an empty or partial list is not an error.

Nothing else in this file has to change. The new includes are `ProfileFile.h` for the pre-check and `<algorithm>` for `std::none_of`. The header comment for `findBookmarkFiles` should say what `problems` receives.

Tests should pin down several things:
- The quoting of a path with a leading newline, an embedded tab, and a C1 character, which should come out as octal of two bytes.
- A quote inside a quoted run.
- A plain path left untouched.
- A FIFO profiles.ini yields no profiles, one problem line, and no hang.
- A missing profiles.ini yields no problems.
- An unreadable settings file makes the CLI print the reason and fail rather than write a page in the default design.